Pressing M during a recording now places markers, but the time bar never shows them. You can't see where you marked until the recording stops and the editor opens. Each live marker should appear as a visible tick on the time bar at its block. The tick should stay visible while the bar keeps drawing its moving column, and when the bar is redrawn in full.

At present, DrawTimeBarColumn in the panel paints one column per block at the last written block and records that column in lastTimeColumn_. RedrawTimeBar repaints the whole bar from the capture state and invalidates TimeArea. Neither of them knows about markers. The capture side now keeps live markers, and TimeBarMarkerBlocks gives their file blocks. The paint layer gains DrawTimeBarMarkers, which draws a red tick with a cap and returns the touched column range, or {1, 0} when nothing was touched. It also gains TimeBarColumnOf. So the panel needs to hook these in three places. A full redraw paints the bar, then the ticks over it. A separate DrawTimeBarMarkers entry point is for when a marker is added: it draws only the ticks and invalidates just the returned columns. It checks left <= right so the empty case updates nothing.

The tricky case is the progress column. It overwrites a column in green, and in a loop recording it will run across existing ticks. I could redraw every marker each block, but that is wasteful. Instead I collect only the marker blocks whose column is within 1 of x, because a tick's cap spans x-1 to x+1. I repaint just those, which needs std::abs and so <cstdlib>. The pending_ rectangle still covers only column x, so I should probably check that the cap columns beside x stay intact on screen. Tests should cover markers being found again at the right blocks at the stop and after a kill.